The test helper struct that describes a synthetic BMP is called BmpSpec, and every test that builds a bitmap names its variable "spec". The name reads as if it were a specification or a test case, when it really is the byte layout of the file the helper writes: header fields, colour-table size, gap bytes, and a pixel and colour pattern. I want the helper type and its uses renamed throughout the test suite so the name says what it holds. Behaviour must not change, and every existing test should build exactly the same bytes and check exactly the same things.

Right now the shared test header declares a struct BmpSpec. It has width (default 8), height (default 4), bitCount (default 8), fields such as clrUsed, tableEntries, infoSize, compression and gapBytes, and optional pixel and colour functions. makeBmp(const BmpSpec &spec) turns one of these into the bytes of a BMP file. It writes the file and info headers, fills the colour table with colour(i) or testColour, and stores rows bottom-up unless the height is negative. The paint tests in this file, the read tests, and a fixture's writeBmp helper all declare a BmpSpec named spec, set a few fields, and pass it to makeBmp.

Nothing is broken. The problem is the name. "Spec" suggests a description of expected results, and in this file that is confusing, because a helper called expected(spec, x, y) works out the colour a pixel should have. The struct actually describes how the file is laid out: the header values, where the table and gap go, and which pattern fills the rows. So I am renaming the type to BmpLayout, renaming the makeBmp parameter to layout, and renaming every local spec variable to layout so the type and the variable names agree.

I could rename only the type and leave the variables called spec. That would leave the reads, such as spec.width * zoom / 100 and expected(spec, ...), still using the old word, so the confusion stays. I could also add a type alias that keeps BmpSpec working, but that gives two names for one thing in a small test-only header, and nothing outside the tests uses it. A plain, complete rename is cleaner.

In this file, expected() now takes const BmpLayout &layout. Its logic stays the same: it uses layout.pixel if set, otherwise testRgb for 24 bits or testIndex, and then either unpacks 0xRRGGBB or looks up layout.colour / testColour. Each paint test gets the same mechanical rename. These are the 8- and 24-bit zoom loop with width 38, the odd 101×75 picture at 50 per cent, the 160×120 at 200 per cent, the rectangle-offset case, the top-down height -20 case, and the sixteen-entry table. One variable in the "wholly past the picture" case is already called small, so only its type changes. I need to take care that comments mentioning widths and padding keep their wording, and that lambdas assigned to layout.pixel keep their bodies.

The same rename has to go through the header declaration, the makeBmp definition, the read tests, and the fixture's writeBmp, which sets layout.pixel = screenPattern for 24 bits. Any other users of BmpSpec that I find with a search must change too. If one is missed the build fails, so the compiler will catch stragglers.

No new test is needed, because no behaviour changes. The check is that the whole suite still compiles and passes unchanged. Since makeBmp produces byte-identical files, every pixel comparison against expected(layout, ...), every rect check such as CRect(0, 0, 50, 37) or CRect(0, 0, 304, 204), and every background count should come out exactly as before.